Building index pages or packing rows can misbehave on degenerate input. An index entry shorter than a row pointer makes the distinct-key count go wrong. Empty cell values get copied through a null pointer. The writer should handle empty or very short values without undefined behaviour.

CountDistinctKeys takes each IndexEntry and strips the trailing row pointer by resizing bytes to size minus kRowPointerSize. It then sorts the entries and counts unique key prefixes. If an entry holds fewer bytes than kRowPointerSize, the subtraction underflows because the size is unsigned. The resize then asks for a huge length instead of emptying the vector. I want to clamp how much gets removed. I will erase from end minus the smaller of kRowPointerSize and std::ssize(bytes) up to end. A short entry then becomes empty, and a normal entry loses exactly its pointer. I use signed ptrdiff_t because iterator arithmetic is signed. I prefer erase over a clamped resize so the iterator range states the intent directly.

The same concern about degenerate input applies to PackRow. There a memcpy from an empty cell's data() may get a null pointer even with zero length, so each copy needs a guard on non-empty size. A test should count distinct keys for entries shorter than, equal to, and longer than kRowPointerSize. Entries that collapse to empty should count as one key. It should also pack a row with empty fixed and inline long values.